The flood benchmark's tap check only times how long the pressed face takes to appear. After the release, it waits for the normal face to come back, but that wait is neither timed nor counted. A launcher that shows the press promptly but is slow to redraw the lift under load passes the check. The hang bound of 30 s is also far above the few milliseconds a face takes at idle, so a screen a driver would call dead still passes. I want both faces measured and counted as hangs, with a tighter bound and report wording that matches.

Today `TapOnce` calls `m_pScreen->Tap(TAP_HANG_MS, ...)`, which returns one double: the milliseconds from the button press to the pressed face, or -1. A negative value increments `nTapsHung`. Anything else goes into the idle, flood or after sample vector. Inside `Tap`, the release is followed by a wait for the normal face capped at `RESTORE_WAIT_MS`, and its result is thrown away. Half of what a user sees when tapping goes unmeasured.

I'll make `Tap` time both waits the same way and return a small struct holding a press time and a lift time, each -1 when its face did not come within `nTimeoutMs`. In `TapOnce` I loop over both values. Each face adds a sample or counts as a hang. Each tap now contributes up to two samples, so `n` in `PrintTaps` doubles per tap. I rename the line to "flood faces" so nobody reads it as a tap count, and I trim the padding from `%-6s` to `%-5s` so the columns stay aligned. The hang line changes from "without a pressed face" to "faces not shown". I considered keeping separate press and lift vectors, but one distribution of face latency per phase answers the question the benchmark asks and leaves `FloodFigures` mostly as it is. Only its comment needs updating.

`TAP_HANG_MS` drops from 30000 to 10000. At idle a face follows the finger in a few milliseconds, so 10 s still marks a dead screen without flagging a merely slow one. One edge case matters: if the lift face misses the bound, the next tap would start from a pressed face and its press predicate would misfire. So `Tap` does one more wait up to `RESTORE_WAIT_MS` in that case only. A press that times out still proceeds to the release, as before.

A test should pin down that a tap whose lift redraw stalls increments `nTapsHung` by one while its press time is still sampled. A fully responsive tap should add exactly two samples. The printed labels should match the new wording. The memory slack tightening in the figures header is a separate concern and just needs its threshold checked against real idle jitter.